On a non-blocking connection, a break of a call that another thread is polling does not reliably end it. Depending on whether the reset lands before the next poll, the client may answer the cancel or quietly start the call again, so the statement can still run. Once a break has answered 0, the interrupted call should fail with ORA-01013 at its next poll at the latest, as the break's documentation should say.

Today `breakExec` calls OCIBreak and then OCIReset, and reports into its own error handle. The polling loops, such as the one in `CursorSGBD::stmtDescribe`, keep calling OCIStmtExecute while it answers OCI_STILL_EXECUTING, sleeping between tries. They rely on the client to turn the break into an error. When OCIReset has already run, the next poll can start the call afresh instead. So the caller can see success, or a fresh run, after a break that reported success. I can't make the client's answer deterministic, so the connection has to keep its own record.

I'll keep an atomic count, `_breaks`, of breaks whose OCIBreak succeeded. It goes up whatever OCIReset then answers. A per-call `Polling` object takes a snapshot of the count before the first poll. After each pause it compares; if the count moved, it records ORA-01013 under the connection lock and the call fails without polling again. A count is better than a flag because nobody has to clear it and concurrent pollers don't interfere.

For the recording I'll add `checkCancelled`, which sets the client's own error text for 1013. I'll factor the tail of `checkerr` into `checked`, so the rollback outside a transaction and the broken-connection mark apply exactly as for a real client error. A statement with no connection keeps polling as before. Every other polling loop probably needs the same treatment, which still needs a look. The tests should pin down the ORA-01013 text with and without a reset, and after the latency is gone. They should also check that a commit in place of the poll still works and that the same statement afterwards runs once.